Today the single-window guard cannot tell "another window already holds the lock" from "the lock file cannot be made or locked at all". Both end the same way: the second start tries to hand over and fails. When locking is impossible, the program should still start and report the system's reason. Only a lock that is really held elsewhere should lead to a hand-over.

At present ProcessLock::tryLock returns a single bool. False covers a failed ::open (for example when the folder cannot be created), an flock refusal because another descriptor holds the lock, and an flock failure for any other reason, such as a file system without locks. Callers such as SingleInstance, and through it main, therefore assume another instance exists whenever they get false. I want a three-way result: Acquired, HeldElsewhere and Unavailable. I will keep errno from the open, or from the flock captured before close overwrites it. Only EWOULDBLOCK means HeldElsewhere. Every other failure is Unavailable and records qt_error_string in m_failure, which a failure() accessor exposes.

I keep tryLock as a thin inline wrapper over acquire() so existing bool callers still compile. SingleInstance::claim will need its own matching outcome, and main will print the failure text and carry on. Tests should cover three cases: a second ProcessLock on the same path yields HeldElsewhere; a path under an uncreatable folder yields Unavailable with a non-empty failure(); and calling acquire() again on a lock already held still returns Acquired.